Document state is exposed as public data members: preferences, spreads and master margins. Any code can read or overwrite them directly, so nothing in the document can notice a change. That matters for things like knowing whether a document has unsaved changes. Document state should only be reachable through the document's own interface. The end-to-end tests must keep checking the same values through that interface.

Today the tests read `activeDocument->preferences.binding` and `preferences.facingPages` straight off the `Document`, the same way other suites read `spreads` and `masterMargins`. Once those fields become private behind accessors, every direct read stops compiling. This file reads the preferences in two places. In one it checks that the booklet spread document's binding matches the case (0 maps to LeftToRight, otherwise RightToLeft). In the other it checks that the page-order document has facing pages turned on.

The fix here is mechanical. I switch both reads to the `preferences()` accessor and leave each expectation as it is. I don't add test-only friends or keep a public mirror of the field, because that would defeat the point of encapsulating the document. The other test suites need the same treatment for `spreads()`, `masterMargins()` and `hasUnsavedChanges()`. These tests should pin down that the values seen through the accessor are unchanged: binding follows the case and facing pages stays true. The rest of this file probably still needs a look for other direct member reads.